The home shell's state object has grown into one class that holds every subsystem's fields: the idle lock, the dashboard and loss reports, support, establishments, virtual restaurants, the call board, driver location sync, temperature refresh and the call-ready flash. Every new feature means editing its constructor, start(), dispose() and the lifecycle handling, and those hand-kept lists drift. Each subsystem should own its own state and timers, and a new one should plug in without touching the core. Locking after time away, stopping background work when detached and applying dashboard settings must behave as before.

Today HomeShellState carries everything itself. The constructor stamps lastInteractionAt. start() builds a QVariantAnimation for the call-ready flash, restores the lock, calls ensureCallScreenId and updateDriverLocationSyncState, and launches the establishments, dashboard, loss and support loads. dispose() stops by hand the temperature timer, the virtual-restaurants sync, the support tick, the idle-lock timer, driver location sync and the flash timer and controller. The resume branch names updateCallBoardPolling and updateDriverLocationSyncState, and the detach branch names stopDriverLocationSync. The header comment describes the current idea: one class whose operations are spread across subsystem folders. That splits where the code lives, but the fields and the start-up and teardown lists all stay in the core, so every subsystem still has to edit it.

I'll give each subsystem a part object that derives from a common ShellPart base and holds its own fields and timers. The core owns five parts directly and exposes each one through an accessor: lock, reports, support, establishments and virtual restaurants. Later subsystems register a factory through a static registry instead. The core only needs a few generic hooks: shellStarted, shellDisposed, updateBackgroundWork and stopBackgroundWork. With those, start(), dispose() and the lifecycle handler each become a loop over parts() instead of a list of names. The call board, driver location, temperature and flash code are probably the parts that will register themselves. I need to check where each one ends up so that none loses its start or teardown.

I am choosing accessors over pure signal wiring because the existing call sites read fields directly, for example lock().locked, lock().unlocking and establishments().canViewEstablishments. Keeping direct access keeps those edits mechanical. The one cross-part link that needs care is the dashboard. Its record used to set the idle-lock delay, the service time and the orders period inside the core. Now reports emits dashboardApplied, and the core connects to it. The lock seconds are clamped to the range -1 to 1000000 before applyIdleLockSeconds. serviceTime changes only when the trimmed text is non-empty, and ordersStartSql and ordersEndSql change only when both are non-empty. A new ordersPeriod() bundles the period for parts that need it.

Lifetimes need care, because the parts hold a reference to the state. The destructor still calls dispose() first. It then clears the registered parts before resetting the built-in ones, in the reverse order of their construction, so nothing outlives the core it points at. registerPart ignores an empty factory, and a factory that returns null is skipped. The registry is a function-local static, so factories only take effect for shells built after they are registered. The launch helper leaves this file, probably for the part base, since the parts call launch themselves. Lock code that used to call stopDriverLocationSync or updateCallBoardPolling now calls stopPartsBackgroundWork or updatePartsBackgroundWork on the host.

Ordering matters on resume. If the shell is not locked and the time away reaches effectiveIdleLockSeconds, it launches lockSession and returns early, as before. Otherwise it records the interaction, updates all background work and refreshes the dashboard and permissions. In start(), the hooks run after the existing launches, and the background work is updated at the end. The other callers move to the accessors as well: selectPage, isIdleHome, canInstallDesktopUpdate, the settings and users refreshes, and the permissions code.

Tests should pin down the following. Resuming after the idle delay locks the shell without restarting background work. Detaching calls stopBackgroundWork on every part, including registered ones. dispose reaches shellDisposed on each part and stops the idle timer. A dashboard record applies the clamped lock seconds and leaves the period unchanged when either bound is blank. A registered part receives the start and update calls. Destroying the shell runs cleanly.